When an export fails, the operator often learns too little. For CSV and HAMLOG a write failure shows only a generic "save failed" line, with no file named and no reason given. The old-log export handles its own errors differently from the other formats. Every format should report a failed export the same way: one error message that says the save failed and also names the file and the system's reason.

Right now Export has two branches. For OldLog it calls WriteOldLog, passing the prompter, and catches only EFileError, whose message it shows. The text formats catch EFileError and show its message, and any other ZError shows just msg::SaveFailed(). That means a failed write of an existing target loses the detail the writer had. The header now says the writers raise ZError naming the file and the system's reason, and that the exports are the interactive layer that tells the operator and raises nothing. WriteOldLog no longer takes the prompter, so it raises instead of prompting.

I'll put both writers under one try. A single catch of ZError covers EFileError, which the header describes as the creation case of ZError. It shows msg::SaveFailed() followed by "\r\n" and e.Message(), then returns false. Keeping the generic first line means every failure starts the same way, and the detail follows on the next line. The log save test already pins this layout: the message begins with the save-failed line, then the path with "に書き込めません（" and the strerror text. A missing folder yields false and a "を作成できません（" message, not a throw. An export test should probably check the same for each format, and that the old target stays whole.